The engine tests and the benchmark obtain the edits of one editor Apply at level FULL from helper code that reads values out of the document and rebuilds all 42 edits itself. That code is a second copy of the editor's Apply logic, and the round-trip checks compare the helper against itself, so a mistake shared by the reading and the rebuilding would go unnoticed. The edit batches for the unchanged and the changed Apply should be fixed, reviewable data kept beside the expected outputs, and the changed-Apply test should check the specific values it changes.

Today `unchangedApplyRewritesOnlyTouchedStatements` builds its batch by calling `fullLevelValues` on the loaded document and passing the result to `fullLevelBatch`, which turns an `ApplyValues` struct (enemy and ally colours, symbol size, visibility flags, symbols, distances, alignments) into the 42 edits. `changedApplyWritesTheNewValues` starts from the same values, changes eight fields and rebuilds the batch. Both tests then check a round trip: after writing, they read the values back with `fullLevelValues` and compare the rebuilt batch with the original one. The benchmark `fullApplyWithWrite` loads a throwaway document only to build its batch the same way.

The problem is that the helper is a second implementation of the editor's Apply. The tests end up checking the engine against what that implementation thinks the edits should be, and the round trip checks it against itself. If the helper and the engine agree on something wrong, both the golden comparison and the round trip still pass. The edits themselves, which are the real input to the engine, are never visible to anyone reviewing the test.

I will keep each batch as a plain text file in tests/engine/expected/, one edit per line in queue order, and give the shared helpers one function that reads such a file into a vector of strings. I considered keeping the `ApplyValues` struct and only removing the round trip, but the struct would still encode the editor's ordering and formatting in C++, and the duplication would remain. Fixed data is easier to review and stays as it is when the engine changes. Because `sameAsExpected` builds the expected folder from `HALVANE_TESTS_DIR` inline, I will move that path into a shared `expectedFile` helper so the golden files and the edit files come from the same folder.

In the full-apply test I keep the size check at 42 as a guard against a truncated or badly split file, and I keep the second Apply, which must change no byte. Only the value round trip goes away. In the changed-apply test the round trip becomes direct `getEntry` checks on the reread document: `<ColorEnemiesSide>` should read `{0,90,199}`, `<NavyOn>` should read `false`, and the Air NEAR key should now be `[12001]`, together with the existing checks on the companion keys 6000 and 12000 and the `"CenterTop"` alignment. A comment will list what the changed file alters, because that is no longer visible in code. The golden file still covers every other byte.

Reading the files needs some care. Since edits are split at line breaks, no edit may contain one, and I need to check that none of the current edits do. A trailing newline must not produce an empty edit, and a CR left by an editor on another platform would corrupt every edit, so the reader has to handle both. I will probably produce the two files once from the current helper output and then check them by hand against the expected golden files.

Other places to update: the shared header loses `ApplyValues`, `fullLevelValues` and `fullLevelBatch` and gains the two new declarations, and its source file needs the matching implementations. The benchmark can read the full-apply file directly instead of loading a document. If anything else calls the removed helpers, it needs a look, and the build may need to know about the new data files.